When the editor starts, it connects to the single-instance socket name and treats any successful connection as proof that another editor is already running. It then quietly ends. If some other program of the same user happens to listen under that name, the editor never opens, and nothing explains why. The start should be able to tell a real running editor from an unrelated listener. If the listener is an editor, it hands over as it does today. If it is something else, the start should leave that socket alone, print a warning that names the socket path, and start normally without the single-instance check.

Today AskRunningEditor returns a bool. A failed connection within kConnectTimeoutMs means nobody is there, and any connection at all means an editor is there. TryBecomePrimary returns false on that second answer, so the process ends. The protocol carries nothing over the connection on purpose: the running editor reads no byte. That means I cannot ask the listener "are you the editor?" over the socket without changing that design. A busy editor might also fail to answer within a short timeout and be taken for a stranger.

So the evidence has to come from outside the connection. On Linux the kernel reports the peer of a connected Unix socket through getsockopt with SO_PEERCRED, which gives me the listening process's pid. If the editor that listens records its own pid in a file beside the socket, a later start can compare the two. A match means Editor. A connection without a match means OtherProgram. A refused connection means Nobody. I turn the bool into a three-valued enum, Answer, because the caller now has three different reactions. For OtherProgram it must return true but must neither remove the socket nor try to listen. It also logs a qWarning with the encoded socket path and the phrase "not this editor".

The pid file sits at SocketPath plus ".pid". I write it in Listen right after the server starts listening, with QSaveFile, so a reader never sees a half-written number. If writing fails, I warn rather than refuse to run, because the cost is only that a later start treats this editor as a foreign program. The destructor already closes the server, which removes the socket, so it should also remove the pid file. Reading the file, I take at most 32 bytes and trim them before comparing with QByteArray::number of the peer pid. A listener pid of 0, meaning getsockopt failed, never matches.

Edge cases matter here. A stale pid file left by an editor that ended, next to a socket another program now owns, must not count as ours. The pid comparison handles that unless the pid was reused by exactly that listener, which I accept. A missing pid file with a live listener also counts as OtherProgram. The Nobody path is unchanged: the stale socket is cleared and the start listens. The header comment on TryBecomePrimary and the class comment need wording about the pid file and about "something other than an editor's socket".

Tests should pin two behaviours. First, with a bare QLocalServer listening under the name, with and without a bogus pid file holding "1", TryBecomePrimary returns true. IsListening is false, exactly one warning appears, and it names the socket and says "not this editor". A client can still connect to the other program afterwards. For this I need a small message-handler capture in the test. Second, a primary instance's pid file holds QCoreApplication::applicationPid() while it lives and is gone once it is destroyed.

The existing cross-process test, where a real editor in another process answers, probably still covers the Editor path, since that editor writes its pid. It is worth checking that it still passes now that the answer depends on the peer pid rather than on the bare connection.